Every parameterised test suite names its cases with its own copy of the same small lambda that returns the case's name. Replace these copies with one shared naming helper, so suites name their cases the same way and a change to the naming rule happens in one place.

Today the failure-case suite for certificate descriptions passes a lambda, `[](const auto& info) { return info.param.name; }`, to INSTANTIATE_TEST_SUITE_P. Many other unit and host-harness suites carry the same text. The Doctor suite differs slightly: its parameter is a plain string, so it wraps it in std::string. These copies can drift apart, and none of them checks that a name is usable by gtest.

I will put one caseName function in a shared support header and pass it in place of each lambda. I prefer a named function to a macro or to leaving the copies, because the instantiation then reads plainly. Here I include the header. Whether this file needs a using-declaration for testing_support::caseName, as several unit files add, still needs a look. The helper probably has to accept both structs with a name field and bare strings. Tests should confirm the generated case names stay the same as today.